When a player copies a whole instance folder, every file gets the copy's time, and `touch` can later make some of them older. Our DLC removal code trusts those times. After such a copy, disabling or removing DLCs that an earlier release installed can restore the wrong options or a DLC's content, or can lose the player's own edits. Two DLCs that wrote the same path should keep their order whatever the times say. Where only the times could decide, every content the player had must still survive, either in place or beside the file, and each one set aside must be named once in the log.

Today `lift_the_one_showing` handles the case where an earlier release wrote a lower DLC's bytes over a higher one's. It finds the topmost item that belongs to a DLC. If that item's sha256 matches what the file holds, it stops. Otherwise it searches only below that item for a DLC whose hash matches and moves that DLC to the top. This assumes the items given to it are already in the right order. That order comes partly from file times, and after a copy the times say nothing. When the times put a non-DLC layer (probably the player's own content) above the DLC whose bytes the file really holds, the function never sees it. It starts from the top DLC, finds it matching, and returns. The item that is last keeps its place even though it is not what the file shows.

The fix is to compare the file with the last item, whatever kind it is. If the last item does not match, I search every item from the back for a DLC whose hash matches, the top DLC included, and lift that one. Only that DLC's own layer moves. What it found when it first wrote stays where the ordering put it, so the player's content it backed up keeps its slot. I considered making `ordered` ignore times entirely. But where no backup ties two DLCs together, the times are the only evidence there is. So ordering should still come first from what one DLC found of another's wherever it wrote, fall back to times, and leave this lift to correct the top.

Some cases need care. Suppose x was installed, the player edited options, y was installed, and then the instance was copied with y's backups made older. The backup y took at the player's config shows that x lies under y, and that has to order them at `options.txt` too, for both releases' layouts (d3f7398 and f488e03). That includes the variant where only `backup/` is older. With no copy, a DLC that was disabled and enabled again over the other should still lie on top, as before. The x, edit, w, edit case is different: no backup links x and w, so times are all there is, and they are wrong. There I cannot promise the right order. What I can promise is that the latest edit ends up in place and the two older contents sit in `options.txt.before-dlc-*` files, each logged.

The test fixture probably needs a way to simulate a copy: reset every file's time and make chosen prefixes older. It also needs a way to apply a player edit before the copy. Whether other callers of `ordered` rely on the old lift behaviour still needs a look.

The first test should pin the exact files left in the (a) and (b) cases. It should also check that every `.before-dlc-` file is named on exactly one log line. The count of lines containing 已被修改 should equal the number of set-aside files.

A second test should sweep the fixtures: three DLCs with one disabled, killed disables and removals, and an update under y. It tries every permutation of leaving, either removing directly or disabling all and then removing in reverse, with and without a copy. At the end, `config/a.cfg` holds the original, no mod jar remains, nothing of a DLC's or under `.quenvar/` remains, and every content the player had survives somewhere. `options.txt` should hold the player's last content unless the fixture was copied and no backup ties the DLCs' order.